The ring caps what is in flight using the longest buffer it has ever seen. One long buffer early in a stream then holds every later short buffer to a handful of slots in flight. Mixed streams also behave badly in other ways: a slot reallocates whenever it gets a slightly longer buffer, and large capacities spread over every slot that short buffers happen to use. I want the bytes actually held in flight to decide how many slots are out. Long memory should stay in roughly as many slots as long buffers are in flight at once, and growth should be rare. Tests should pin all of this down.

Today `inFlightLimit` divides `kByteBudget` by `largest_`, the longest buffer seen so far. It clamps the result between `min(kSlots, slots)` and the slot count. That figure never comes back down. A single buffer of a quarter of the budget permanently limits a stream of 64 KiB buffers to four in flight, even though those buffers would fit the budget many times over. `RingSlot::reserve` also allocates exactly `length` whenever it is asked for more. A stream of randomly sized short records therefore reallocates every time a slot sees a new maximum. The free slots sit in a plain vector, so whichever slot comes back first goes out next, whatever its size. A 256 KiB capacity ends up copied into nearly every slot.

The budget should be counted per slot while the slot is in flight. A slot counts its capacity against the budget, with two limits. It counts at least its share of the budget, so that no more slots are out than the ring has. It counts at most a quarter of the budget, so that at least `kSlots` are always out however long the buffers are. This replaces the "largest seen" logic completely and removes the history problem. I considered letting `largest_` decay, but that is still a guess. Counting what the slots actually hold is exact. The wake thresholds, which today count batches of slots, also need to be expressed in bytes. I'll make them half the budget queued or half the budget free.

Keeping long capacities in few slots needs size-aware picking from the free pool. I'll bucket free slots by power-of-two class. The pick order is: a slot of the buffer's own class or the next two up; otherwise the largest smaller one, which then grows; and only as a last resort a far larger one. To make growth rare, `reserve` will round the length up to an eighth of its power of two, with a floor of a few hundred bytes. A slot then grows a few times rather than once per longer record. The rounding must not overflow near `SIZE_MAX`. `resize` has to check for anything in flight rather than the old ready and held counters, and it needs to rebuild the buckets. I'm raising `kMaxSlots` to 512 so that short-buffer streams can really use the budget.

The edge cases are where the floor and the cap interact. Buffers of exactly `kByteBudget / kMaxSlots` bytes should still fill every slot. Buffers of half the budget must hit the quarter cap and give exactly `kSlots` in flight. A long buffer that has already gone through must not reduce the count for the 64 KiB ones after it.

For tests, one should run a producer that acquires until it is refused and check how many it published against the expected figure for several lengths, including the "long buffer first" case. A producer with nothing else to do would overshoot a wrong limit quickly, so comparing with equality after polling is meaningful. A second test should run a deterministic mixed stream in which every seventh buffer is just over 256 KiB. It should count the slots whose capacity ends up at that size and bound it by the most long buffers a round of 25 can hold, which is four. It should also count memory changes per slot and expect fewer than one in twenty buffers to cause growth.

Finally, the existing batching test should also run with a 256 KiB buffer every fifth buffer. In that case the budget, not the slot count, binds, and ordering and completeness must still hold with no stall between the two sides.